The test helpers for writing fixture files are scattered and inconsistent. The crash reporter tests open a QFile by hand to drop a fake crash log, the update tests do the same for an archive, and the scope tests keep their own private "write text at a path" helper that quietly fails when a write comes up short. The table-driven cases in the crash reporter tests each declare a one-off struct only to loop over it. I want one shared way to write a fixture file that reports a failed or short write. I also want the case tables to read more compactly, while the tests check exactly the same behaviour.

Today DetectsARunThatNeverTerminated declares a local struct Case with name, cleanExit, uptime and expectWindow, fills an array of three rows, and loops over them with c.field access. CollectsWithoutJournalAndUploadsToLoopback does the same with a struct of status, progression and error for its two server responses. Earlier in that second test it makes the crashes directory with QDir().mkpath, opens a QFile, asserts the open worked, writes the SIGSEGV text with the home path embedded, and closes it. That is five lines of plumbing to say "this file has this content."

A writeText helper already exists, but it is inline in the scope-test header inside namespace scopetest. Its ASSERT_TRUE only covers the open, and the return value of f.write is ignored. Being in that header, it drags gtest and QDir into a header that is otherwise only about fake mounts and a stalling server. I plan to move it into the general test library next to readFile, declared in the header with the same comment, as kztest::writeText. The move also fixes the write check: if the open fails or f.write returns something other than text.size(), it calls ADD_FAILURE with the path. I use ADD_FAILURE rather than ASSERT_TRUE because an assertion that returns early only works inside a void function, and a helper that fails without aborting still leaves the calling test marked as failed. The scope tests then switch their using-declaration from scopetest::writeText to kztest::writeText. The header comment's mention of files at absolute paths, the gtest include and the QDir include can go once nothing there needs them, though I should check that nothing else in the header relied on them.

With the helper in place, the crash-log setup becomes a single kztest::writeText call on crashesDirPath() plus the file name. The helper makes the parent folders itself, so the separate mkpath goes away. In the update tests, the hand-rolled QFile write of the zip can use tree.writeFile, which returns the path. That path then feeds kzExtractUpdateArchive in place of file.fileName(). The original also checked that write returned more than zero bytes, and I should make sure tree.writeFile still reports a failed write somehow.

For the case tables I considered keeping the structs, but they exist only to be destructured once. A const std::tuple array with structured bindings in the range-for gives the fields names at the point of use and drops the type declaration. For this I need to include tuple. A one-line comment above the crash-reporter table keeps the meaning of each column, which the struct field names used to give. In the loopback test I name the first binding statusLine rather than status, because the other test already uses status for the waitpid result. Within one test it would not clash, but the clearer name costs nothing.

Edge cases are few. QStringLiteral rows need to convert into tuple<QByteArray, int, QString>, and the char string literal has to become a QByteArray. Both should work with brace initialisation. The bindings are used in the forked child (cleanExit), but not in lambdas. The lambdas only capture shownModes, updateChecks and recorder by reference, not the bindings, so the C++17 rule against capturing structured bindings does not bite. I should still compile to confirm.

No new tests are needed. The rewritten tests should assert exactly what they did before: the same window decisions, StartCount of 2, the crash counts, the scrubbed home path, and the upload request line and progression values for both the 503 and 200 servers. Running the whole suite, including the scope and update tests, confirms the helper moved cleanly and nothing still uses the old scopetest name.